Tests cannot reach every system service the library uses. File truncation, memory allocation and release, memory advice, yielding and sleeping while waiting for a lock, and the clock behind wait deadlines all call the operating system directly. Only the cache allocator can be replaced today. All of these should be replaceable in the same one place as the file calls, so tests can inject failures and control timing.

The SysCalls table already holds open, close, pread/pwrite, datasync, unlink, rename, lockRange and getpid. Everything else goes around it. The block cache calls calloc, madvise and free directly, and its only test hook is the separate cacheAllocate function pointer. There is no truncate wrapper at all. I want all of these in one table, so that a test overrides one struct instead of scattered pointers. So I add truncate, allocate (zero-filled), reallocate, release, advise, yield, pause(microseconds) and a monotonic clockMicros to SysCalls. The defaults go into kDefaultSysCalls in declaration order, because it is positional aggregate initialisation. The defaults should keep the current behaviour: calloc of at least 1 byte, ftruncate retried on EINTR, and nanosleep resumed with the remaining time.

I also declare sysTruncate(f, kindOrFd, length), which mirrors sysCommit: it returns 1 when there is no descriptor and raises kIoWrite + kindOrFd on failure. The cache code drops its exported cacheAllocate and routes its allocations, advice and frees through sysCalls. Its tests need updating to override sysCalls.allocate instead. Tests should check that a failing truncate raises the error once, and that a failing allocate at a chosen call leaves cache creation cleanly null.